Automatic fitting treats small pictures differently at the start: pictures smaller than their panes open at 100 % and are only enlarged after the user picks 适合窗口 once. Opened pictures should always be made as large as both panes allow, so the behaviour is the same from the start.

Right now CPaneFit starts with m_on true but m_enlarge false, and Fit caps the factor at 1.0 unless 适合窗口 has set m_enlarge. I plan to drop that flag and the cap, so the automatic fit always uses the smaller of the two panes' fit factors, like 适合窗口 already does. The window layout test has to expect small pictures to come in above 1.0. Its 适合窗口 check also has to change, because that command no longer differs from the initial state.

Probably the preview drag test breaks as a result. It presses and moves at fixed viewport points such as (120, 90), and it likely assumed the picture was shown at 100 %. Now the picture may be enlarged, so those points would map to other picture positions. I could work the points out from the zoom factor, but the simpler fix is to trigger 实际大小 first. That sets 100 % and turns the fit off, so a later resize cannot rescale the panes during the drag. The test should still check that each drag step shows the frame for the lines at that moment.